The jobs table in the ArtworkCache SizeLimitFailuresAndWhoGainedAnImage test does not match what the project's code formatter produces. A format check or a later formatter run would flag or rewrite it. It should match the formatter's output, and the test's behaviour must not change.

The initializer list for `jobs` has one `ArtworkJob` per line. The trailing comments ("never requested", "requested (and not served)", "shorter than listed") are padded to a shared column. The formatter probably bin-packs braced initializer lists. That joins the "c" entry and the oversized "too big" entry onto one line and realigns the remaining comments with less padding. I will take the formatter's layout as it comes rather than hand-tune it or add format-off guards. The result reads a little worse, because the "never requested" comment now sits after two entries. Fighting the tool, though, would just send the churn back on the next run.

Nothing semantic changes. The five jobs keep their order and their `blob(...)` arguments, including the `kMaxArtworkBytes + 1` and `a_img.size() + 1` edge cases. The test's assertions need no update. A rebuild and rerun of this test should pass unchanged, and a formatter pass over the file should then be a no-op.